When a direct lashing's lashing point sits straight below (or above) its attachment point on the load unit, the lashing pulls in no horizontal direction. Today the LGSP detail calculation passes over such a lashing without a word. The corner just ends up securing nothing, and nothing in the report explains why. The user should instead see that corner marked as not assessable, with the defect list giving this reason. Once the lashing point is moved beside the corner, it should count normally again and the note should disappear.

In CLgspReport::CalcDetail, each corner's lashing gets a horizontal distance d and bearing from CalcBearing, and a height difference dz. The only guard skips the lashing when both d and dz are at or below kNennerMin. If d is tiny but dz is positive, alpha becomes a right angle. Every later branch that needs d > kNennerMin is then bypassed, so the corner contributes in no direction and nobody is told. If the point is straight above, with dz at or below zero, the lashing is simply skipped. Either way, a mis-entered lashing point looks like a valid but useless lashing.

I will test d alone, before the angle alpha is computed. When it is not above kNennerMin, I set m_bNichtBewertbar on that corner, OR a new reason bit kSenkrecht into nb, and continue. This replaces the old combined guard, since a lashing without any length is covered too. I prefer flagging the corner over assigning an arbitrary bearing, because a vertical lashing really has no direction to credit.

The reason texts come from MeldeNichtBewertbar. It loops over a hard-coded 10 bits and prints string 4142 + i for each bit that is set. The new bit sits past that range, so I will bound the loop by a count constant, kGrundAnzahl, in SLgspWerte, next to kSenkrecht. The matching string id, 4152, probably needs adding to the string table, which I still need to check. The test overrides that text, places the corner-0 lashing point exactly under the attachment point, and expects the following: corner 0 not assessable with no directions, the reason bit set, the other three corners unaffected, and the text in m_Maengel. It then shifts the point by 0.5 and expects the flag and the bit to clear.